The history output prunes old readings by the system clock, not by the logger's own cycle clock. That clock can be a virtual one, for example in tests. If the wall clock jumps, history may be pruned by time that never passed, and nothing in the event log records the jump.

Checkpoint failures are also silent. A commit can succeed while the WAL keeps growing without bound.

Finally, the history's place column holds the sensor's record position in temp.pd rather than its PLACE number.

Wanted: pruning that follows the logger's cycle times, a logged entry for each clock jump, a pause while checkpoints fail, and correct place and position values.

Today TryOpen opens the writer and pauses on failure, but it leaves the writer on its default clocks. According to the interface, those defaults are the system's wall and monotonic clocks. HistoryCycle converts each reading with ToHistory and appends the rows. It pauses only when HistoryAppend reports no commit. ToHistory fills `place` from `reading.tableIndex`. The interface now defines `place` as the PLACE number of the place-table line, and the record index belongs in a separate `position` field.

The pruning problem comes from the writer reading system time, while the logger runs on its own cycle clock, which may be virtual. I want the writer's horizon to move with the cycle being written. The interface offers HistorySetClock with plain function pointers and a context. I'll keep two fields in the existing global State, the cycle's wall and monotonic milliseconds, and give the writer two small callbacks that return them. The context can then stay null.

At the top of HistoryCycle I set the wall time from `report.started` (seconds times 1000 plus milliseconds) and the monotonic time from `startedMicros / 1000`, before anything is appended. I prefer this to computing a horizon here, because the writer already clamps the horizon to the previous one plus the monotonic time elapsed since. The glue only has to supply consistent times. I set the clock in TryOpen so it applies again whenever the writer is reopened after a pause. That needs TryOpen's error branch restructured so it returns early.

After the append and NoteDrops, I ask the writer whether it saw a clock jump. If it did, I log one event naming the time the clock left and the time it jumped to, in UTC. The writer reports each jump once, so calling after every cycle gives one entry per jump. Formatting goes through gmtime_r and strftime. Converting negative milliseconds to seconds has to round toward negative infinity, so I subtract 999 before dividing. If gmtime_r fails, the text falls back to "?" rather than reading uninitialised memory.

The checkpoint case matters because a successful commit does not mean the WAL is being folded back into the database. So after the commit check I also query HistoryCheckpointHealth and pause with its error when it fails, the same way a failed commit does.

Tests should pin down several things. A forward wall-clock jump under a virtual clock must not prune readings early. Exactly one event should be logged per jump. A failing checkpoint should pause the output even though commits succeed. Rows should carry the reading's place number and its table index in separate columns.